Quitting blocks the GUI thread: CloseLink() waits on the I/O thread until the link is closed, and that can last until the cancelled operation under way reaches its time-out. The window freezes meanwhile. Closing should not hold up the GUI thread. The rest of the program needs to know when the link is actually closed, so the program ends only after that.

Today CloseLink() stops the DETECT_CON monitor, cancels everything, and then posts exchanger_->CloseLink() to worker_. It blocks on a QSemaphore until the worker releases it, with handover::gave/took bracketing the wait. If the operation ahead of it has to run to its time-out on the I/O thread, the GUI thread is stuck for all of that. My fix is to drop the semaphore and have the worker post back to the owner once the exchanger has closed. That queued call emits a new linkClosed() signal. I am not waiting with a nested event loop, because that would re-enter GUI code in the middle of a call.

While a close is outstanding, idle() must not report true, so I add a closing_ counter. It is incremented before the post and decremented in the queued reply. It is a counter rather than a bool because two closes can overlap. Callers that relied on the link being closed when CloseLink() returns have to change. setSuspended's claim release should wait for linkClosed(), and main should stop quitting on last-window-closed and quit only on linkClosed(). The owner's slot probably still needs checking. The now-unused waitForIdleThread() and the QSemaphore include go. A test should pin three things: CloseLink() returns before the worker finishes, idle() is false until linkClosed() fires, and linkClosed() fires exactly once per call.